Saving a tape has gaps. The cleanup of files left by interrupted saves decides by name and age alone, so it can delete a user's own file that happens to look like a leftover, or one name of a hard-linked file. Choosing a folder as the place to save ends in a vague "try again" message instead of saying it is a folder. There is also no way to save a tape under a fresh name beside an existing file without replacing it. Cleanup should only ever remove genuine leftovers, and a save should either complete in place or leave nothing behind.

Today `saveWav` resolves the chosen file through its links, cleans the folder, and picks a random `.q580studio-save-…part` name with `newSaveFile`. That function only checks that nothing exists under the name. A `TemporaryFile` and a `FileOutputStream` then open it, so the file is not made by the save itself in one step. The framework's WAV writer writes the header through a `ForwardingStream`, which counts the furthest byte. The writer rewrites the header when it is deleted, and the code then patches the RIFF and data sizes. `removeAbandonedSaves` deletes any regular file whose name fits the pattern and that was last written before the studio started or more than 30 seconds ago. Nothing ties such a file to a save, so a user's file with that name is fair game.

The fix is to let the file prove it came from a save. While a save is unfinished, its file starts with a mark: a fixed text followed by the digits of the file's own name. The mark sits where the header will go and is padded with zeros to the header's size. I create the file with `Studio::createFileOfItsOwn`, so the name and first contents come from one step. Cleanup then only removes a file that meets all of these: its name fits the pattern, it has one name, it belongs to the user, its first bytes are exactly the mark of its own name, and it is old enough. A copy under another name or a user's file fails the mark check, and a hard link fails the one-name check.

For the mark to mean "unfinished", the header must replace it last. So I stop letting the framework's writer touch the file. `tapeHeader` builds the header in memory: the writer goes into a `MemoryOutputStream` and is deleted at once, and the two sizes are set for the frame count. The header's size is known before any samples go out. The stream opens the new file at its end, where the samples start. The samples are written, then flushed, and only then is the header written at position 0 and flushed again. The mark must not be longer than the header, which I assert. With the header's bytes fixed in advance, `ForwardingStream` and the `produced` count go away. `holdsWholeTape` now checks against header size plus data bytes, and the missing-bytes figure for `diagnose` comes from the same number.

A small RAII holder, `SaveFile`, removes the save's file on every early return unless the file has been put in place. That replaces `TemporaryFile`'s own cleanup. Putting the file in place splits by a new `SavePlace` argument. For the chosen file, I go through `Studio::replaceByRename` onto the link target. For a free name, I use `Studio::moveToFreeName`, which never overwrites, and the resulting file is returned to the caller. That is why `writeWav` returns a `juce::File`. `StudioProcessor::saveTapeAsNew` uses it, and the sheet texts move into a shared helper. When the chosen file is a directory, either up front or when the rename fails, I report the new `SaveProblem::isAFolder`, with its own line in `saveProblemMessage`.

Other pieces still need doing: the declarations for `writeWav`, `SavePlace` and the new problem, and `saveWav` presumably becoming a thin wrapper over `writeWav` with `chosenFile` that I need to check. The file helpers `createFileOfItsOwn`, `readFileStart`, `removeFile` and `ownNameDigits` belong to the shared file code.

Tests should pin down several things. A saved tape's bytes must match what the framework's writer would have produced. A user's file with a leftover-style name, a hard link to a real leftover, and a copy under another name must all survive cleanup. A genuine old leftover must be removed. A full disk must keep the old file intact and leave nothing behind. Saving onto a folder must give the folder message. A save under a free name must never replace an existing file.